Routine registration hands out a fresh number on every call, so binding the same native code twice, as when boot sources are reloaded, uses up another of the fixed slots and the code cannot be looked up later. Registering under a name is wanted, so that rebinding reuses that name's number and the number can be found again by name.

Right now register_ takes only a function pointer. It stores it at table[counter - 1] and returns counter, incrementing it, or 0 once counter passes kSlots. Nothing ties a slot to an identity, so registering the same routine again always takes a new slot or returns 0, and given a routine's name there is no way to recover its number. I will give register_ a name argument and keep a parallel names array. A new find does a linear strcmp scan over the slots filled so far and returns the 1-based number, or 0 if the name is not there. register_ calls find first. On a hit it overwrites the function in that slot and returns the same number, so code cells that already hold the number still work.

I prefer this over a hash map because kSlots is small and fixed and the table is already a plain array. The stored pointers must outlive the table, so the names should probably be string literals; the callers still need that check. The declaration and every caller of register_ have to change to pass a name. A test should pin that registering a name twice returns the same number and the newer function, that find on an unknown name returns 0, and that a hit still works when the table is full.